The "Работа" menu of the main window is empty today, and nothing in the window lets a user choose how a descent decides to stop. The method list is also filled from a table inside the window rather than from the core's own list of methods, so the two can drift apart, and the items carry no explanation. I want the Work menu to offer a choice of stop rule (by step, by gradient, by function value), one checked at a time with the step rule checked at start. Each method in the list should show a hint, and the chosen method and stop rule should reach the descent. Batch runs should be able to pick both as well.

Right now CreateMenu adds mmuWork and leaves it empty, with a comment pointing to the documentation about idle controls. The existing test checks that the Work menu has no actions. In CreateParamPage, coMetOpt is built from a local MethodItems table, so the window owns the method captions instead of core. ReadDescentFields never learns which method or stop rule was picked, so a descent probably cannot honour either choice.

The core method header, core/methods/method.h, now exposes MethodCaptions, MethodHints, MethodCount, StopRuleCaptions and StopRuleCount, so I will drive the UI from those. coMetOpt takes core::MethodCaptions. Each item gets its hint through setItemData with Qt::ToolTipRole, looping up to core::MethodCount. That keeps the list, its tooltips, and the batch help text (MethodList in the command-line code) agreeing on one source.

For the stop rules I add a small CreateStopRuleMenu, called right after mmuWork is created. It makes a "Остановка" submenu and three checkable actions, mmdWkStSt, mmdWkStGr and mmdWkStFn. Their captions come from core::StopRuleCaptions. A QActionGroup owned by the form keeps the choice exclusive, which is simpler than wiring toggled signals by hand. I size the name and pointer arrays with core::StopRuleCount, so a core with fewer stop rules than these three fails to compile instead of reading past the end. I check mmdWkStSt at the end, so the step rule is the default. The stale idle-controls comment goes, since the menu is no longer empty; the documentation it cites probably needs a look too.

Elsewhere, the header gains the members plus StopRule and ChooseStopRule. StopRule maps the checked action to core::TStopRule, falling back to Step. ChooseStopRule triggers the action at the index of the rule, so it assumes the enum order is Step, Gradient, Value, matching the action order; I need to keep the two in sync. ReadDescentFields fills fields.method and fields.stopRule. The field table gains a "method" row bound to coMetOpt. The batch usage text explains that Hooke-Jeeves and Nelder-Mead ignore the stop rule. The test window finds the new objects by name, so the object names must match exactly.

The tests should check several things. The Work menu holds one action, "Остановка", with three items under it. The first item reads "по шагу: |x(k) − x(k−1)| < eps" and is checked at start. Triggering each rule in turn leaves exactly that one checked. The randomized action run can trigger rules at random and assert the triggered one is checked. It would also be worth checking that each method's tooltip matches its hint and that the batch --method option selects the right item.